Typing a query one character at a time re-walks every entry in the index on each keystroke, even when the shorter query already matched only a handful of them. Longer queries that extend the previous one should only re-check those earlier hits, so incremental search stays fast on large indexes.

Today a Narrowing carries the previous query, its matching name ids and whether consonants matched by initials. That lets the name rule skip names, but the entry walk still visits every entry, and most of them are rejected only after their name is looked up. I will add an optional shared list of entry ids to Narrowing, filled from Result::entries. That field is only set for a plain query with keepsAll, with no filter, scope, path or content test, and with hits at most an eighth of the entries. With it, the walk goes over these candidates instead of the full range. Keeping ids per entry, rather than rebuilding them from the name set, avoids another full scan. Storing them only when they are few keeps memory bounded.

The entry walk and the session both need to know whether a new needle extends the previous one. So `extends` has to move out of the anonymous namespace and be declared in this header. There is one edge case. A file created or renamed since the earlier search can match the longer word without ever having matched the shorter one, so the list is valid only for the exact index it came from. The session should record the index revision and drop the narrowing when the revision changes. Tests should check three things: a narrowed search returns the same hits as a full walk; a narrowing is not reused after the index is updated; and a query that does not strictly extend the previous one still walks everything.